When the editor runs in a language other than Chinese, the key control's "升降调 " prefix and its tooltip stay in Chinese while the rest of the editor's text is translated. These two strings should translate the same way every other editor string does.

KeyControl calls its inherited QObject tr() for the spin box prefix and tooltip. Those lookups therefore use a context other than "EditorDialog", which is where the rest of the editor's strings are translated. So the existing translations probably never match them. Each sibling file works around this with its own anonymous-namespace tr() that forwards to QCoreApplication::translate("EditorDialog", ...). That spreads the same copy across many files.

I'll have KeyControl call the shared EditorText::tr from editor/editor_text.h. The sibling files drop their local copies and call the same helper. I won't move these strings into a separate KeyControl context, because that splits the editor's catalogue and leaves the existing "EditorDialog" entries unused.

The source texts stay exactly the same, including the trailing space in "升降调 ". Otherwise existing entries would not match. The helper must still resolve to the "EditorDialog" context.

A test should load a translator for that context and check that the prefix and tooltip come back translated.